The whole-file wave measurement in Whole() names its SDL_AudioSpec local `spec`, which says little about what it holds. As part of a readability tidy-up, it should read as the decoded audio's format. Behaviour and printed output must not change.

Whole() checks the bytes with velmor::formats::CheckWave, wraps the cleaned data in an SDL_RWops, and decodes it with SDL_LoadWAV_RW. That call fills an SDL_AudioSpec local called `spec`, along with the sample buffer and its length. It then prints the decoded byte count and the peak KiB before and after, and frees the samples. In the lines I am touching, the struct is only passed to the load call as an out-parameter, so `spec` is a generic name for what is really the format of the decoded samples. Renaming it to `format` makes that clearer at no cost. I prefer this over a comment or a wider rework of the function, since it is a local name change in a tidy-up. The similar change elsewhere, which moves the font-finding lambda into a named function, is the same kind of readability pass.

Both uses of the local, the declaration and the &spec argument, have to change together. I still need to check that nothing else in Whole() refers to `spec` and that no other `format` is already in that scope, so the new name does not shadow or clash with anything. Nothing observable should change. The printf lines, the return codes and SDL_FreeWAV stay as they are. A test only needs to confirm that the tool builds and that, for the same WAV input, it prints the same decoded_bytes line and exits with the same status as before.